Tracing a large data block in full is costly today, because each line of kLineBytes becomes its own Line with its own allocated string. Lines should cost far fewer allocations. The trace file must stay byte-for-byte the same, with each line under its block's timestamp and masked as before.

Right now DataLines pushes a separate Line for every kLineBytes slice of a block. Each one reserves 64 + 7 × its byte count. For a whole 60000-byte block that is one allocation per line, and WriteLine then builds yet another string for each line on top. I want a block to carry all its lines in one Line. Its text joins the lines with '\n', and it is reserved once for the longest it can get. A raw '\n' appears nowhere else in a line, so this works as a separator. The escaped text probably never holds one, but I still need to confirm that AppendTextOf escapes it. I prefer this to reserving the vector more cleverly, because that would still leave one string per line.

The catch is in the writer. It has to split the text back apart and write each piece as its own line under the block's stamp. Each piece is masked on its own. countFrom/countTo only apply to the first piece, and the later pieces carry no count. A reused buffer in State keeps the writer from allocating per line, and Put then takes that buffer by reference. The comment on Line and the comment on DataLines both need to describe the joined form. The tests have to split on '\n' before checking per-line length under one write (size + 24 < 4096) and before decoding the hex. They should still check that every Line carries the block's moment and that the bytes come back whole and in order.